Several source files don't match the project's formatting conventions. Includes are out of order, and calls and declarations are wrapped well short of the allowed line width. Comment spacing and single-line bodies are also inconsistent. This produces noise in later diffs and fails any format check. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the include for mysqlclient/mysql_client.h sits after the platform headers, so the includes are not in alphabetical order. In prepare_sync_job, the call to make_sync_settings and the sync_copy_file_name argument list are broken across lines even though they would fit on fewer lines within the column limit. The pattern matches the other files. Short destructors like TSyncTargets::~TSyncTargets are spread over several lines, trailing comments use three spaces instead of two, and declarations such as make_sync_settings wrap early. All of this looks like output from an older or different formatter configuration.

I plan to run the project's formatter across the affected sources and headers rather than hand-edit individual spots. That keeps every file consistent, and future runs then produce no churn. Reordering the mysql_client.h include should be harmless, but I need to check that no header depends on being included before the others. Nothing here should change behaviour. The existing tests, especially around sync job preparation and schedule loading, just need to build and pass unchanged. A format check in CI would pin the style down.